The purchase receipt audit test checks cost prices and the payable, but nothing confirms that auditing a receipt records the last buying price on every goods it carries. A receipt with several lines should leave each goods' LastBuyPrice at that receipt's price.

The test audits a second receipt with two lines: Pen at 10 for 7, and Ink at 3 for 1.25. It then checks costPriceOf for both goods and the payable. Pen's cost price comes out at 6, a blend with the earlier stock. Ink's is 1.25. Nothing asserts that JBGoods.LastBuyPrice is updated. A regression could go unnoticed if it updated only the first line, skipped some lines, or wrote the averaged cost instead of the receipt price. That matters more now, since the order-drawing code around receipts is being reshaped into a shared helper.

I'll read LastBuyPrice through decimalOf with a plain query keyed by GoodsNo, right after the cost-price checks and before the un-audit. Pen is the useful case: its last buy price must be 7 while its cost price is 6, so it tells the two fields apart. Ink, the second line, must get 1.25, which shows that every line is covered and not just the first.